Two Brindlex servers can be started on the same data folder, and both then write its autosave and other files. A second server should refuse that folder rather than touch the first one's files. The autosave in particular must only open while this process holds the folder.

Today App::open_autosave calls Autosave::open on data_dir/"autosave" straight away, builds the AutosaveStore and sets persistence. Nothing ties the folder to this process, so a second App on the same data_dir opens the same autosave. run_server now claims the folder early through claim_data_dir and hands the lock to app.data_lock. But a claim that fails for a reason other than Busy does not stop start-up, and tests or other callers may build an App without run_server. So open_autosave can't assume the lock is there. When data_lock is empty, I claim the folder here before opening anything. A Busy error comes back through BX_ASSIGN_OR_RETURN, so no store is created and persistence stays false.

Doing the claim inside open_autosave instead of only in run_server keeps the promise that the store exists only while the lock is held, whatever the caller. The header comment needs to say this. A test should open autosave on one App, then check that a second App on the same folder fails with FsCode::Busy, with no store and persistence still off.